The reader window is bare for anyone moving through a help document. There is no way to go back to a topic seen a moment ago or forward again. After picking a topic from the search hit list, nothing marks where the searched word sits in it. The text cannot be made larger or smaller, and there is no find-in-topic or copy menu on the display. Return in the word box also does nothing. Readers want browser-like back and forward, highlighted hits they can step through with F3 and Shift+F3, zoom that carries over to the next topic and does not affect printing, and a find bar.

Today ReaderWindow shows a topic through showRecord and records it in noteShown, which only stores m_shownRecord and m_shownName. Nothing remembers earlier topics. List2_Click loads the topic's RTF into RichTextBox1 and calls noteShown, then stops there, so the searched word is not marked. setTopicFont always sets kTopicPointSize, so the size is fixed. The only way to search is ListTopicsCmd's button. The header has to grow a navigation section: a history list with a position, plus goBack, goForward, canGoBack and canGoForward for the actions and for tests.

For history I keep a QList of record numbers and an index, m_historyPos, starting at -1. canGoBack is true when the index is above 0. canGoForward is true when index + 1 is below the size. Going back should show the topic and highlight its contents line without pushing a new entry. A plain showRecord would add to the history, so I add a revisit path guarded by m_revisiting. I will probably move noteShown out of its current file so that it can append to the history, cutting off any forward entries when a new topic is chosen, unless we are revisiting. Any way of opening a topic should count, since noteShown is the common point.

Hits are a list of QTextCursor plus a current index, shown as extra selections. hitPlaces returns position and length pairs so a test can check them without looking at the widget. highlightHits runs after List2_Click loads the topic, and clearHits runs whenever another topic appears. nextHit(backward) has to wrap around and must do nothing when there are no hits. Zoom stays in m_zoom as a percentage. setTopicFont scales kTopicPointSize by it, which keeps the zoom for later topics and keeps the check that skips a needless relayout. Printing sets zoom to 100 around SelPrint and then restores it, so paper shows the topic at its own sizes. The find bar sits over the display: I remember the display's geometry with the bar hidden in m_displayRoom, and placeFindBar shrinks the display when the bar shows. An eventFilter on the display catches F3, Shift+F3 and resize. The context menu, built by displayMenu, holds copy, select all, find, back and forward, so a test can look at its state.

Return in Text1 should press ListTopicsCmd; typing alone still searches nothing. Tests should check that history truncates after going back and then choosing a new topic. They should check that back and forward are disabled at either end, that hit places match the word, and that F3 wraps. They should also check that zoom survives a topic change and that printing leaves the zoom as it was.